The Edit menu's image-transform items (flip horizontal, flip vertical, rotate right, rotate left, invert) use mnemonic letters that collide with other entries. Pressing such a letter with the menu open cycles between items instead of choosing one. Each of these items should have a letter of its own within its menu, so keyboard users can pick it directly. A test should keep this from regressing.

Today the transform items in the Edit menu are labelled "Rotate &right", "Rotate l&eft" and "In&vert". The "r", "e" and "v" probably clash with mnemonics already used by other Edit entries. "&vertical" in the flip item and "In&vert" share "v", so "v" is claimed twice even among our own items. When a letter is shared, Qt cycles focus between the matching items rather than triggering one. I'm moving the ampersands to "Rotate ri&ght", "Rotate le&ft" and "&Invert", which I expect to be free. The other files that build these labels still need to be updated to match.

The existing test checks only the exact trailing texts and the separator. I'm adding a check that walks every top-level action in the menu bar and flattens one level of submenus into that menu's item list. It counts the lowercase character after the first '&' in each text, then asserts a count of one for our items. Our items are those whose data is at or above CmdFlipHorizontal, which assumes the transform commands sort last in that enum, so that assumption is worth confirming. I count over all items but assert only on ours, because clashes among pre-existing entries aren't this task's concern. Two edge cases remain: "&&" escapes aren't treated specially, and nesting deeper than one level is ignored. Both seem acceptable for now. The test also needs QMenuBar included.